The "Email" button in the contact prompt opens a mail program addressed to a fixed placeholder address that nobody reads, so reports sent that way are lost. The project has no public contact address yet. The address should come from the build configuration. While it is empty, "Email" should not start a mail program. It should tell the user where the README explains how to report a problem, and give the README's real location on disk when one can be found.

Right now the file holds ContactAddress as a literal noreply address. ClickBtnDroite handles right code 4 by building a mailto URL from it and calling QDesktopServices::openUrl. The prompt stays open, and a failure to start the mail program is not reported. The address cannot be changed without editing source. It also points somewhere that goes nowhere, so the button looks like it works when it does not.

I'll make ContactAddress come from a build-time ZELVAR_CONTACT macro, which can be empty. Case 4 keeps the mailto path when the address is set. Otherwise it calls a new private member, showReportingHelp, declared in the header. That member uses CreationDynamique to open a "Contact" prompt with a "Fermer" button and a sentence pointing at the README's « Signaler un problème » section, followed by the path. For the path I'll use readmePath from common/DataPaths.h. The splash screen's siteUrl is moving to that same helper, so installed and build-tree runs will agree on where the README is. If readmePath returns empty, I fall back to the bare name README.md rather than leaving the sentence dangling.

The contact test has to change. With no address configured, clicking "Email" must record no URL. It must show a prompt titled "Contact" whose label starts with the expected sentence and ends in an absolute path. That path must name a real file containing a "## Signaler un problème" heading. Closing the prompt must leave the base window unblocked. The README heading and the build option for ZELVAR_CONTACT probably still need a look elsewhere.